When several timers become overdue together because the main loop was busy, they fire in the order they were created, not in the order of their deadlines. Code that relies on relative timing then sees events out of order, but only after a stall. Timers should fire earliest-deadline-first whether or not the loop stalled. A callback that re-arms itself at zero delay, or arms other timers, must not lose or repeat a firing.

Today each EventLoopTimer owns its own GSource. Arming sets that source's ready time, and TimerDispatch clears the ready time and calls Fire. When the loop stalls past several deadlines, every one of these sources is ready at once, and GLib dispatches them in its own order, which here follows creation rather than deadline. Sorting priorities per source would not help. Instead I keep all deadlines in one shared queue driven by a single source. Its ready time is the earliest deadline. Its dispatch repeatedly picks the earliest due timer, with ties going to the earlier arming, disarms it, and fires it. The header loses Source, gains Queue, TheQueue, deadline_us_ and arming_, and Fire becomes private.

The tricky part is re-entrancy. A callback may re-arm itself with delay 0, arm another timer, destroy timers, or run a nested loop. If the dispatch loop kept picking anything with deadline at or before now, a zero-delay self re-arm would fire again within the same pass. To prevent that, I snapshot an arming counter when the dispatch starts and skip timers armed after that point. The source must allow recursion so nested loops still dispatch it. The tests should check ordering with no stall and with a 150 ms stall. They should also check that a self-re-arming timer fires exactly three times, and that a timer armed from inside a callback fires once, afterwards.